The main window still builds and wires the structure and cross-reference tree panes by hand. It owns their tree models and views and their context menus. It keeps the menus' check marks in step with expand and collapse. It remembers how the XRef locals were last grouped, and it detaches the models from the trees when it closes. The call-graph pane already looks after itself. The structure and XRef panes should do the same: each owns its tree, menu and state, and the main window only reacts to what the user picks. That makes the main window smaller and easier to change safely.

Today `CreateControls` uses a `makeTree` lambda to create `StrukturOutline` and `XRefOutline` through `MakeTreeView`. It points `StructureModel` and `XRefModel` at `Analysis.Structure` and `Analysis.XRef`, and it sends both views' current-index changes to `OnTreeCurrentChanged`, which works out which view fired. `CreatePopupMenus` makes `PopupmenuStruktur` and `PopupmenuXRef`, shows each only when it is not empty, and calls `AdjustPopupCheck` on expand and collapse. Elsewhere the main window fills the XRef popup with `FillXRefPopup`. It regroups locals in `ApplyOptions` against `ArrangedSortLocals` and `ArrangedLanguage`, and it drives expand, select and scroll itself in `MenuItemShowLocalClick`. The call window, by contrast, arrives as one object, and the main window only connects to its `NodeChosen` and `SaveCallGraphRequested` signals. I want the other two panes to follow that pattern.

One option is to keep this in `TMain` and generalise further; the tuple loop over view, model and popup already points that way. I'd rather not. The arrangement flags, the popup contents and the check-state sync belong to the XRef tree, and the main window shouldn't carry that state. So I'm writing two pane classes and giving each the tree reference in its constructor, so the model is bound from the start. Each one exposes its outline view (the main window still installs its event filter and sets the font in `ApplyViewFonts`) and its current node. A signal reports node changes, and it connects straight to `StrukturOutlineChange` or `XRefOutlineChange`, which makes `OnTreeCurrentChanged` unnecessary. The XRef pane also raises a find request, wired to `XRefFindDialogClick`, because the last popup entry was the find item and not a toggle. While I'm at it I'm renaming `CallView` to `CallPart` so the three members read alike.

Some main-window code has to change with this. `EnableMenuItems` used to uncheck and enable or disable every XRef popup action; that becomes a single pane call, and it must keep both the uncheck and the enable. `ApplyOptions` hands category renaming and locals regrouping to the pane. The pane must keep the old rule of regrouping only when the sort flag or language really differs from the last grouping. It must also notify its model the way the old `TreeModel::Rebuilding` scope did, and expand the root afterwards. I'm passing `!Loading && HasListing()` to the renaming step, which is a little stricter than before. `MenuItemShowLocalClick` and `StrukturOutlineEnter`/`XRefOutlineEnter` use the pane's reveal and current-node accessors. `PopupXRefClick`, `FillXRefPopup`, `AdjustPopupCheck`, `CreatePopupMenus`, the model and view members and the arrangement flags all go.

The destructor needs care. It currently sets both models' trees to null before the trees in `Analysis` are destroyed. The panes are Qt children, so they are probably deleted after `TMain`'s members, `Analysis` included. Each pane must therefore let go of its tree safely on its own, or the main window must detach it explicitly. I still need to confirm which, and the comment left in `~TMain` should match whatever ends up true.

Edge cases: a popup must still stay hidden while it is empty, which is the state before a listing is loaded. The check marks must follow expand and collapse of the node each entry stands for. Reveal has to expand before it selects and scrolls, as the old code did. And changing the language with no listing loaded must not touch the tree.

Tests should pin down a few things. Changing the current node in either pane reaches the matching main-window handler. Expanding or collapsing an XRef category updates its popup check. Choosing the find entry opens the find dialog. Disabling menu items clears and disables every XRef popup action. Regrouping happens only when the options actually change. Revealing a node leaves it expanded, current and visible.